Jobs sent through the print command all reach the CUPS queue under the bare title "Kalvorin", so the months and formats of a queue can't be told apart. Each job should carry the document title, the months it holds and the format's label, the way directly printed jobs already do.

Today the title builder sits in the app layer and takes only a PrintState. It formats the year and month, clamped to 0–9999 and 1–12, after kDocumentTitle, and appends the page routine's label if one is found. The print command never calls it. It submits every rendered file with kDocumentTitle alone, and it has no state, only file names. A run rendered into one document also covers several months, which "%04d-%02d" can't express. So I'm moving the builder into print, next to kDocumentTitle. It gets an overload that takes a months string and a format number, and the state version becomes a thin wrapper. The app's BeginDocument then calls print::JobTitle, and the print command derives the months by stripping "-<format>-<routine name>" from the file stem.

The test in this file should pin down the single-month form for several formats, including month 12 with kKikkyouNotes and kDaily, so each label shows up. It should also cover a range string passed with a format number, which must produce the same prefix and label pattern.